The `pump` command can only bulk-load generated profile rows into PostgreSQL, through `--bulk copy`. People who keep their test databases on MariaDB have no way to pump rows straight into a table. They have to export a CSV by hand and then run LOAD DATA themselves. I want `pump` to accept a MariaDB bulk loader option so that the same command, with the same `--connection` string and the same `--password-stdin` handling, fills a MariaDB table. It should show progress and report errors the way the COPY path does, and it should leave no stray data files behind.

Today `RunPumpCommand` builds a `PgLogin` from the connection string up front. When `--password-stdin` is given, it reads the password straight into that login. It then calls `CopyProfileToPostgres`, which streams the rows through COPY without any intermediate file. The `--bulk` option is required, but `CLI::IsMember` only admits "copy", so the choice exists in name only. Adding MariaDB means the login can no longer be built before the loader is known. I'll read the password into a plain string first and build the loader-specific login inside a branch on `f.bulk`. The existing comment about libpq looking at PGPASSWORD and ~/.pgpass now only applies to the copy branch. That is acceptable for now, but what the MariaDB client does without a password still needs a look.

For MariaDB I see two options. One is to stream rows over the client protocol, for example through LOAD DATA LOCAL with a custom reader. The other is to write a CSV file and hand its path to LOAD DATA. The project already has `ExportToFile` with a Csv layout, progress reporting and the `ExportEnvironment` hooks. It also has a MariaDB loader in bulkcopy/mariadb_load.h that takes a `LoadDataFile` with a path and a column list. Going through a file reuses all of that and keeps the row formatting identical to ordinary exports. So I'll write a temporary CSV and then call `LoadDataIntoMariaDb`. A streaming reader would duplicate the exporter's cell formatting for little gain on test-sized data.

The temporary file needs care. I'll put it in `std::filesystem::temp_directory_path` and create it with `mkstemp`, which makes a unique name with mode 0600, so nobody else can read the generated rows. Then I close the descriptor and let `ExportToFile` reopen the path. The export must have `header = false`, since LOAD DATA would otherwise import the header as a data row. The column list comes from `ExportColumns(profile)`, so the load assigns the fields in order to those named columns and does not depend on the table's column order. The `0` in `LoadDataFile` is probably a count of lines to ignore. It stays zero because there is no header. Whatever happens, the file is removed afterwards with the non-throwing `remove(path, ec)`. If `temp_directory_path` fails, the error code is ignored and `mkstemp` on a relative template probably just fails or lands in the working directory. That is worth checking.

Export failures have to surface as a `BulkLoadResult` so the existing reporting after the branch still works. If nothing was written, I carry over `stopped` (so Ctrl-C through `InterruptGuard` still reads as a stop) and choose the first non-empty message. The order is `error`, then the first cell error, then `open_error`, with a generic fallback text. If `mkstemp` fails, I return early with a plain message. Nothing is created in that case, so there is nothing to clean up.

Other changes: the `--bulk` help text and the `IsMember` set gain "load-data", and the header comment describes both paths. The includes gain `<filesystem>`, `<unistd.h>`, the MariaDB loader header and export/data_cell.h for the export types. `MariaDbLoginFromConnectionString` should take Server, Port, Database and UID the same way the PostgreSQL parser does, and never PWD, to match the option's help text. The MariaDB server must allow LOAD DATA LOCAL or the equivalent for this to work. Surfacing that is the loader's job.

Tests should pin down several things. "load-data" is accepted and any other value is rejected. A successful load leaves no quintara-load-* file in the temp directory. A failed export, and a failed load, both also leave no file and report a message. The CSV passed to LOAD DATA has no header row. The column list follows the profile's exported columns. With `--bulk copy`, the password read from stdin still reaches `PgLogin`.